Changing the master password rewrites the store through the atomic-write path, and the tests only check failures at the write and commit stages. They do not cover a failed flush of the backup or of the new store, a failed close of the new store, or a rename that succeeds while the folder flush after it cannot be confirmed. In that last case the store already holds the new password, so the dialog has to report a completed change and keep the new password. Reporting a failure there would leave the user with the wrong password in mind. Both situations need test coverage.

The table test AFailureBeforeTheRenameKeepsTheOldStore injects a fault through AtomicWrite::setFaultHook for each case. It checks that the old anna.dat still opens and that only anna.dat and anna.bak remain in the folder. Today the table has entries only for Stage::Write and Stage::Commit on the backup and on the new store. Flush and Close happen before the rename, so they are just more points where the old store must survive. I am adding "backup not flushed", "new store not flushed" and "new store not closed" to the same table instead of writing separate tests. The existing loop already checks everything those cases need.

Stage::FolderFlush is different because it comes after the rename. The rename has already happened, so anna.dat is encrypted under the new password. Treating that as a failure would be wrong. So it gets its own test. The hook fires only for FolderFlush when the path resolves to anna.dat, compared with QFileInfo so that path spelling does not matter, and the hook is cleared right after changeTo. I expect exactly two messages. The second is not a question and its text contains "Master-Passwort ist geändert", so the dialog ends the same way as a normal change. The test also checks that anna.dat opens with "neu-4567" to annaPlain(), that session.MasterPassword holds the new password, and that closed.calls is 1. How the backup's own folder flush is reported is not pinned here.

Whether the dialog code already handles a FolderFlush fault this way still needs a look. If AtomicWrite reports it as a plain failure, the password dialog has to tell a post-rename uncertainty apart from a real failure. The hook also has to be able to target the FolderFlush stage with the file's path.